Progress reporting while adding files to an archive or extracting entries relies on stream wrappers around the source or destination. These wrappers sit outside the block routines and work around them: the add path has to ignore a second read of the source, and the extract path counts bytes written to the destination. Progress should come from the block copying itself. A progress handler that abandons an extraction must still not be reported as a corrupt entry.

Today `PrepareFileBlock` wraps the file stream in `ProgressReader`. That wrapper counts reads and only reports forward movement, because the source can be read a second time. `ExtractEntry` wraps the destination in `CountingStream`, which reports the running count of bytes written. It also records whether the callback threw, so a cancel is told apart from a damaged entry. Both wrappers infer progress indirectly. The written count is output bytes, and `OperationTotal` is set to `entry.Size()`, which is the count `ReadDataBlock` writes to the output. I would rather have `WriteDataBlock` and `ReadDataBlock` take an optional progress callback. They would call it after each chunk: `size - left` in the deflate loop and `entry.Size() - left` in the read loop. An empty callback is skipped.

With that, both wrappers go. `PrepareBlock` forwards `hooks.advanced`. `ExtractEntry` passes a lambda around `ReportBytes` that sets a local flag before rethrowing, so the catch-all can still rethrow a handler's exception instead of calling it corruption. The archive opener is renamed `OpenArchiveForReading`, and extraction uses it rather than its own open-and-abandon code. Tests should check three things: progress reaches the entry's stored size on extraction, it rises monotonically when adding, and a throwing handler surfaces as itself rather than as "file is corrupt".